Several test files no longer match the project's clang-format style. In this statistics test, the fixture's call to test::WriteBinaryLog and a multi-line expected-report string in the MeanPlaceholder test are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, which makes reviews noisy. The tests should be reformatted to the style, with no change in behaviour.

The statistics fixture calls test::WriteBinaryLog with the sensor list on one line and the record array R alone on the next line. The formatter can fit R after the sensor list, so it joins them. In MeanPlaceholderFollowsTheNotRecordedOptionAndLabelsFollow, the argument to Text.find concatenates adjacent literals with Big through operator+. clang-format breaks after every + but the first, and puts the second Big and both ".0\n" literals on their own lines. That looks worse, but I accept the tool's output instead of hand-wrapping it. Otherwise the next formatter run would just undo my layout. The same approach covers the graph, CSV and ddr tests, where include order, comment spacing and long-line wrapping also change.

Nothing semantic should move. Every string still concatenates to the same bytes, and the WriteBinaryLog arguments are identical. The one risk is an accidental edit inside a literal, such as "1.50-" or the padded "MEAN         1.50       0.0\n" text. So I compare those literals character by character. No new test is needed. The existing expectations still have to pass unchanged, and a clean formatter check over these files is the thing to confirm.